The enum that lists the menu and popup commands is named `TBefehl`. That is too general for a type that only covers menu entries, so it gets in the way as other kinds of commands appear. It is being renamed to `TMenuebefehl` across the code, and this test file must follow so it still compiles and checks the same popup behaviour.

This test iterates over `KatalogPopup()` and `WertpapierPopup()` and checks `PopupAktiv` for every entry. Only `WertpapierNeu` stays active when there is no selection, and nothing is active when the command does not exist. It also checks the shortcut texts from `Befehlstext`: "Ctrl+P" for chart printing and "F7" for transactions. All of it spells the enum as `TBefehl`. The enum is becoming `TMenuebefehl` in the text table, the main menu, `TListenPopup` and the context-menu tests, so the old spelling here would no longer compile.

The change is a pure rename. I replace the loop variable type and the three enumerator references and leave every expectation as it is: the sizes 6 and 9, the three `PopupAktiv` cases and both shortcut strings. Keeping the assertions unchanged is what shows the rename did not change behaviour. I should still search the project for any leftover `TBefehl` spellings. Type names that only start with it, such as `TBefehlsText` and `TBefehlsAktionen`, probably stay as they are.